When a save run converts items through the conversion engine, the compose-ahead workers only compose items in parallel. Every conversion still waits its turn on the run's single engine, so large runs to MSG or the text formats stay slow. For those targets, where each item becomes exactly one file, workers should be able to convert their items ahead with engines of their own. The output names, numbering and failure reports must match what a one-at-a-time run produces. An item a worker fails to convert cleanly is converted by the run as usual.

Today `SaveItem` does everything inline. It takes a work folder from `GetTempWorkFolder`, hard-links the composed EML there under the engine's name (copying if the link fails), and writes the item info file. It reports any failure through `ReportItemFailure` and then converts with the run's engine under a free numbered output name. `WriteItemInfoFile` caches its path in `m_strItemInfoPath` and always puts it in the program temp folder. `RemoveItemInfoFile` looks that folder up again on its own. That single fixed location is the first obstacle. If several engines run side by side, they would all read and overwrite one descriptor, and an engine could take another item's info for its own. That is exactly what the comment on `WriteItemInfoFile` forbids.

So I will move the info file's location into one `ItemInfoPath` that both writing and removal use. It prefers the engine link's own info folder (`m_strInfoFolder`, with a slash added when missing) and otherwise falls back to the program temp folder. The result is cached only when it is non-empty, so an unusable temp folder is retried the next time. The compose-ahead setup gives each worker's engine link its worker folder. How that folder reaches the real engine is in the engine link and still needs a look. The fake engine reads it from its second argument.

Next, I will pull the hand-over out of `SaveItem` into `HandItemToEngine`, which returns the reason instead of reporting it. A worker must not report anything: its conversion is only a guess at saving time. The run converts a failed item again and reports it then. `ConvertAhead` uses the same hand-over and counts as success only when `ConvertFile` returns true and the link's quiet report count did not grow. An item that was "converted" with warnings is redone by the run, so any warnings appear in the normal place. I will also factor the MSG-to-engine code mapping into `EngineConvertCode`, so both paths ask the engine for the same thing.

Which runs qualify is decided by `ConvertsEachItemToOneFile`. The run must go through the engine, not target the local store or IMAP, and not be PDF, and the format must have an output extension. PST is excluded because one file collects many items, and PDF is excluded too. In every qualifying case, the name is the only thing the run still has to pick.

Placing the file must pick that name the same way the one-at-a-time path does: `MakeOutputFileName` split into base and suffix, then `FreeNumberedName` in the output folder plus sub-folder. The file is then moved there. The converted path is taken out of `m_strConvertedAhead` with `std::exchange` whatever happens, so it never leaks into the next item. Placing only happens while the run's engine `IsRunning()`. Once that engine has ended, no later item would be converted one at a time either, so an ahead file must not sneak through. It is deleted, and `SaveItem` falls through to its usual handling. A failed move or the lack of a free name also deletes the file and falls back. Whatever takes a composed item will need to set `m_strConvertedAhead` from the item's converted path. `RemoveFiles` already drops that path when the item is discarded.

Tests with the fake engine should pin down several things. Output names and numbering must match a serial run, including clashes with existing files. An item whose subject triggers `fail-subject` must be converted and reported once, by the run. A worker engine dying on `die-subject` must not lose its item. Each worker's info file must live in its own folder and never in the program temp folder. When the run's engine has ended, items converted ahead must not appear in the output and their files must be gone.